A finished MP4 written by the muxed output is fragmented, and its header carries no overall length. Some players therefore report no duration, or a wrong one, and cannot seek well until they have walked every fragment. A completed MP4 should state its real length in the header, meaning the later of the video and sound ends. A file cut short or not closed cleanly should still play to its last whole fragment, as it does today. Each video packet also should not be copied on its way to the file.

Today MuxedOutput writes MP4 fragmented so that a cut-short file stays playable. Finish drains the compressor, calls av_write_trailer and avio_closep, and ignores both results, so nothing ever puts a duration into the header. WriteVideoChunk takes raw data, size and key, and allocates a fresh AVPacket for each chunk. Because the sink signature only carries bytes, the encoder's own packet cannot be handed over.

I will track where each stream's written samples end, in a new videoEnd_ and audioEnd_, each in its stream's time base. I will also keep the output path. After the trailer and close both succeed, and only for Container::Mp4, I pick the later end using av_compare_ts and pass it to a separate length-stating step. I do this after closing rather than through muxer options, so that nothing the muxer still buffers can land on top of the rewrite. If the trailer or close fails, I leave the file as the muxer made it: still playable, with its length found by walking the fragments. I skip streams that wrote nothing, and I skip stating a length that is not positive.

The ChunkSink change to a Chunk struct with an optional AVPacket reaches every sink: the AVI sink, the write-ahead compressor, and its tests. A reusable packet_, allocated once in OpenFile and freed in Finish, carries bytes that arrive without a packet. Tests should check the following: a finished MP4's stated length matches the longer stream; an unfinished file is left untouched; and encoder packets reach the sink uncopied and are either released or taken over.